The Today screen controller carries its own copy of the plumbing every store-backed screen needs. That means its own store property with connect and disconnect logic, its own language and clock lookups, and a private helper that emits a change signal only when a value differs. Its card properties are loose string-keyed maps, so the C++ tests probe them by key name and a misspelt key goes unnoticed. I want this controller to share that common screen behaviour instead of keeping a duplicate. I also want the cycle card, check-in card and clinic section to be exposed as typed values. Behaviour in QML and for the signed-in and signed-out clinic states must stay the same.

Today the controller derives straight from QObject and owns `m_store`. `setStore` returns early if the store is unchanged, disconnects the old store, and connects `journalChanged` and `languageChanged` to `refresh`. If no focused date is set yet it seeds one from `now()`. It then emits `storeChanged` and refreshes. `language()` falls back to `core::kDefaultLanguage` when there is no store. `now()` reads the platform clock and otherwise uses `QDateTime::currentDateTime()`. An anonymous `assign` template compares, stores and emits through a member-pointer signal. None of this is specific to the Today screen. Other screens that hold the store probably repeat the same pattern, and that is why I am moving it into `core::StoreScreenController`.

So the controller will derive from that base and pass `parent` to its constructor. What stays here is a single hook, `attach(store)`. It does only the Today-specific work: it connects `journalChanged` to `refresh`, and if `m_focusedDate` is invalid it seeds it from `now()` and emits `focusedDateChanged`. The language connection, the disconnect of the old store, `storeChanged`, the final `refresh`, and the `language()` and `now()` helpers are probably all supplied by the base now. I still need to check that the base does connect `languageChanged` to a refresh path. If it does not, switching language would stop updating the weekday and day texts. I also need to check that the base calls `attach` only with a non-null store, because `attach` no longer tests for null before calling `connect`. And I need to check that the base's `refresh` is virtual or otherwise reaches `TodayController::refresh` after attaching.

Inside the controller, every `m_store` use becomes `store()`. That covers `openDaySheet`, `openDailyLog`, `toggleQuickTag` and `refresh`, and the null guards stay exactly as they are. The `assign` calls lose their explicit `this` argument because the helper becomes a member of the base. The same compare-then-emit rule still holds, and that rule is what keeps the header's promise that properties notify only when their value changes. For that to work with the new card types, each of `CycleCardContent`, `CheckInCardContent` and `ClinicSectionContent` needs an equality operator. Without one, `assign` either fails to compile or, if equality is loosened, emits on every refresh. The clinic side is unchanged: `setClinic` still manages its own connection and refreshes, because the clinic services are not part of the shared base.

For the cards, I could keep QVariantMap and only rename keys. I prefer typed gadgets, because the map form gives no compile-time check of key names, and both the tests and QML read those keys. `cycleCardContent` will build `CycleCardLine` values and expose them to QML through `windowLineValues()`, since a QList of gadgets needs converting to a QVariantList. The header gains the includes for `CycleCardContent.h` and `TodaySections.h`, drops QVariantMap, and the getters return const references. The `platform/Clock.h` include can go from this file because `now()` lives in the base.

There are some edge cases. A controller built without a store must still refresh its clinic section and week strip with the default language. `refresh` calls `m_weekPages->update` and the clinic branch outside the `store()` guard, and that does not change. Setting the same store twice must not reseed the focused date. Switching to a second store must drop the first store's journal signal, which I expect the base to handle before it calls `attach`.

The tests should pin down the typed fields directly. `checkInCard().hasSummary`, `summaryLine` and `noteText` for a note-only entry and for no entry cover the check-in card. After toggling a quick tag on an empty day, the summary should appear and then clear. I also want a test that a journal save refreshes the cards, that a language change still updates the weekday text, and that the focused date is seeded once when the first store is attached.